Two classes, RegisterNumbers and DocumentNumbers, each keep their own list of taken numbers. Each has its own publish step that raises the settings counters after a document is saved and reports failure in Romanian. The bookkeeping and messages have drifted apart. Both should share one behaviour for raising counters past numbers handed out, and for reporting when that fails.

RegisterNumbers::take currently records {kServer, key, value + 1} into taken_. RegisterNumbers::publish hands that list to settings_.raiseCounters and turns any std::exception into a message through sql::message. DocumentNumbers does the same with its own taken_ list. Its publish also merges leftover_ and catches (...), and its message text differs slightly. Two copies of "raise the floor past what was used, then publish after commit" invite drift. I'll move that into a shared CountersAfterCommit held as published_. Callers just say raisePast(section, key, used), and the +1 lives in one place instead of at each call site.

For RegisterNumbers, take now calls published_.raisePast(kServer, key, value). The member publish and the sql_helpers include go away here, and the header must swap taken_ for published_ and build it from settings_. Whoever called RegisterNumbers::publish needs a look, probably to call published_.publish() instead. In DocumentNumbers, passOver now also raises through published_, so leftover_ no longer has to feed publish. A test should pin down that the stored counter ends at the highest taken value plus one. It should also check that a failed raise returns a non-empty message and does not throw.